The painting calculator's consumption figures are compiled into the program. These are the per-100 m² amounts for drying oil, ground paints, paint composition, red lead and rags, for one or two coats. Nobody can correct or update them without a rebuild. The painting page should take these figures from the same configurable norm set that the sowing and foundation calculators are moving to. Then every calculator's norms live in one place.

Today computePainting takes the coats index and looks its figures up in kPaintingCoefficients, a constexpr table of two rows baked into the header. computePaintingRequest only passes the index along. Sowing and foundation are dropping their hard-coded tables in favour of a NormSet, so painting must follow. Each coats choice needs six figures from the "painting" section: oil for oiling, the ground-paint share of that oil, paint composition, red lead, oil for painting, and rags. I will give computePaintingRequest a NormSet parameter. A small function will read the six keys into a PaintingCoefficients through norms.figure("painting", coats, key). computePainting will then take that struct rather than an index.

I prefer this to handing NormSet into computePainting, which sowing does. It keeps the arithmetic pure and easy to test with literal coefficients. The coats check still runs first, so a negative index still fails before any lookup. The callers that dispatch the request functions need the norm set passed through, and the header comment should name the keys. A test should feed known coefficients and check the stored results per 100 m². It should also check that each key maps to its own field, especially the two drying_oil entries, which are easy to swap.